Free text written into a task line (goods name, cashier, buyer's contact) can contain ";" or line breaks. A ";" opens an extra field and a line break starts another command, so the line is misread. Such text has to land in the line as exactly one field.

Task lines are fields separated by ";" and ended by a line break. XTaskFields so far only covers how fields read back as numbers; nothing handles free text on the way out. A goods name like "Milk; 1 l", or a contact pasted with CR/LF, therefore breaks into extra fields or extra commands. I want one helper next to the numeric ones. It turns ";" into "," and both CR and LF into blanks, one blank for each character. Quoting or escaping would need the reading side to understand it, and I don't want to assume that it does. Plain substitution keeps the text readable and changes nothing else: "Молоко 3,2%" must stay byte for byte as it is. The writers that put such text into task lines probably need to call the helper, and I still need to look at them.

Tests should pin the exact output. "\r\n" becomes two blanks, not one. A trailing ";" becomes ",". Cyrillic text passes through unchanged. Each case should also check the invariant that matters: wrapped as "p;" + text + ";\n" and split on ";", the line gives exactly three parts, so the text is one field.